When the intro and credit screens are turned off in the OMF option dialog and the disk has room for the option file but not for the copy of intro.bk that is kept aside, the failure is probably not noticed. The game may then start with the intro anyway, or a partial copy may be left behind. The user should be told which file could not be copied, where it was going and why. Play should then stop without starting the game, and the game's own screen files should be left intact.

Turning the screens off means keeping a copy of run/omf/intro.bk (and credits.bk) in launcher/turn_off before the game's files are replaced. The option file launcher/omf_option.ini is written first. The copy step probably does not check its result, so a short write on a full disk is treated as success and Play goes on. I want RunOmfPreparation to return false when that copy fails. It should show one message: "The intro and credit screens could not be turned off.", then the source, the destination and the system's reason, then "The game was not started." It should also remove any partial file at the destination. Checking free space beforehand looks simpler, but it is unreliable and cannot give the real reason. Acting on the copy's own error can. This matches the Amiga netplay library and VEZE2 reports, which also give the copy's reason now.

The option file is small and is written before the copy, so it stays as "1\r\n1\r\n1\r\n". The test should pin that down as well. Because intro is handled first, credits.bk must stay untouched and intro.bk must keep its full 64 KiB. The test uses a 16 KiB file-size limit against a 64 KiB intro, so the option file fits but the copy fails with EFBIG. It checks the exact message, that Play returns false, and that launcher/turn_off/intro.bk does not exist.